Mods are often deployed into the game folder by hard links, so one INI file can have a second name. A write has to reach every name of the file, and it must stay crash-safe. A writer killed halfway through an in-place write must never leave either name half written once the program starts again: the next read or write has to restore the file, so that both names hold the old content or both hold the new. The crash test today only covers files with a single name, so it needs to cover this case too.

The crash test's header says what AtomicFile promises for a file with one name. A killed writer leaves the old file or the new one, and the next write clears its temporary file. killRepeatedly starts the helper, kills it at random moments, and then reads the file and hands the bytes to a Verdict. It counts a kill as "mid-write" when temporaries() still finds leftovers. killedWriterLeavesOldOrNewFile uses it with a short and a long version of weapon_good.ini. None of this touches a file with two names. Replacing such a file by rename would cut it off from its other name, so the writer writes it in place and keeps a journal beside it. That is a different promise. Straight after a kill, the file may really be half written. It only becomes old-or-new after someone rolls the journal back.

So the test needs a step between the kill and the verdict that does what the next start of the program would do. I am adding an optional Mend to killRepeatedly, defaulting to empty so the other callers stay as they are. It returns an empty string or a description of what is wrong, and that result gets its own failure message. I could have put the read inside the Verdict instead. But then the check that the journal is whole would be mixed up with the check on the final content. It would also change the order against the temporary-file bookkeeping.

That order matters. The journal probably counts among what temporaries() finds, and the rollback read removes it. If killsMidWrite were still worked out from the listing after the mend, every kill in the middle of an in-place write would look clean. So I take leftSomething before the mend runs and count from that. The stale check, that each leftover is gone after the next kill, still uses the listing after the mend.

The test itself becomes data-driven with a hardLinked column and a kill count per row. The one-name row keeps kRewriteKills. The two-name row gets its own, smaller budget, kHardLinkKills, and links game_copy.ini to the file with ::link. The mend first looks for .weapon_good.ini.quorvik-journal. If it is there, it must be exactly the short or the long file. Anything else means the kill could have left a state that cannot be restored. Then an ordinary read through ini::ProfileFile::lineOfValue must roll the journal back, and after that the journal must be gone. A read that leaves it in place is reported.

The verdict then reads the second name too and fails if the two names differ, before the short-or-long check. With a single name it compares the file to itself, so that row behaves as before. A run where the writer was never caught mid-write proves nothing, so for the linked row I also require that at least one kill left a journal, next to the existing sawShort/sawLong requirement.

After the kills, the existing two finishing writes must bring back the short file. For the linked row I also check that game_copy.ini holds the short file and that st_nlink is still 2. That shows no write, whether rolled back or finished, replaced the file by rename behind the other name's back. The final check that no temporaries are left covers the journal as well. The header comment gets a sentence describing the two-name promise, and ini/ProfileFile.h is now included for the rollback read.